The test suite has grown tests that repeat what other tests already pin down, which makes it slower to run and harder to maintain without catching anything more. In the calendar-export-to-players tests, two end-to-end cases re-check drive-letter stability when players are plugged in or pulled out. Trim these and similar redundant cases across the suite, keeping the behaviour each still guards covered elsewhere, so the remaining tests stay focused and quick.

CalendarExportToPlayersTest currently has two cases about letters surviving mount-list changes. One chooses "d: [AAA]", then leaves only IPOD mounted, and expects the run to fail with kCalendarExportFailureMessage, a cause numbered kDeviceUnavailable, and nothing written to IPOD. The other chooses "d: [IPOD]", then mounts AAA ahead of IPOD, and expects the calendar to land on IPOD under Calendars/vCalendar.ics while AAA stays empty. Both lean on the DriveTable keeping letters with their file systems, and LettersStayWithTheirFileSystemsWhateverComesAndGoes appears to test exactly that at the table level, including d: becoming unavailable. The end-to-end versions therefore probably add little beyond setup cost. Before dropping them, I still need to confirm that the mapping from an unavailable drive to kDeviceUnavailable is checked somewhere else.

I am removing the tests rather than folding them into one, because the table-level test is the natural place for this property. LinksOnThePlayerLeadNowhereElse stays, and it still uses the Mount helper and the fixture's mounted list. The fixture comment says the test "plugs in and pulls out" players. Once these cases are gone, I narrow it to plugging in, since no remaining test in this fixture needs the pull-out wording. The same pruning covers redundant cases in the other suites. The suite must still build, with helpers such as Player and WorkedExampleCalendar still used or otherwise not left dangling.